The helper that measures how many threads a call runs on assumes the process has only the calling thread before the call. In a test binary that already has other threads alive, the count comes out too high. It should report only the threads the call itself used, so thread-count assertions stay trustworthy.

Right now mostThreadsDuring starts a watcher thread that reads threadsNow over and over while `call` runs, keeping the peak in `most`, and then returns `most - 1`. The minus one only takes away the watcher. That works when the process had just the calling thread beforehand. Any thread already alive, such as a leftover pool, a test framework helper or a runtime thread, gets counted as if the call had started it. There is also an edge case where threadsNow returns 0, which it can do on some path. Then `most - 1` wraps around as unsigned.

The fix is to take a snapshot of threadsNow into `before` before the watcher exists, and return `most - before`. The calling thread is already counted in `before`, and the watcher is counted in `most`. So the difference is the threads the call started plus the watcher, and that one extra thread stands for the caller. This is the "calling one and those it started" meaning, so the doc comment needs rewording to match.

If threadsNow gives 0, both values are 0 and the result is 0, with no wraparound. A thread that exits during the call would throw the count off, and that still needs thinking about, but it is probably rare. Callers that compare against a pool size should probably be checked to see whether they expect the caller to be included. A test should start an unrelated background thread, run a single-threaded call, and expect 1.